An update can remove an old install tree while a program started from it is still running. This happens when the program belongs to another user, because the existing check looks at each process's executable and cannot read other users' executables. Any running program of ours should keep its start folder from being removed, whoever runs it.

Today `program_dir_at_start()` is only read while the program loads, into `g_start_folder_read`, so the folder is fixed before any thread or update runs. After that nothing marks the folder as in use. The only other protection I know of is `any_process_runs`, which matches on each process's exe link. Another user's /proc/PID/exe cannot be read, so their program goes unseen and the tree can be deleted under it. I want a hold on the folder that shows up across users. A shared flock on a directory fd does that, and the kernel drops it when the process ends or execs, so I never have to clean it up.

I take the hold at the same load-time point, only when the start folder is known, so it exists before any update can begin. The helper never waits: if the lock fails, the program just runs without holding. On the other side, the removal code probably needs to consult `folder_held_by_a_program` next to the exe check. That still needs a look. The test should fork a holder that runs this test program, which lives elsewhere, then do the following. Confirm the hold is seen. Install a new release over the tree. Check that the hold moved along with the renamed old tree and that the old tree survives `remove_previous_tree`. Finally, after the holder is killed, check that the old tree goes.